The install and uninstall test files each define an identical local helper that collects the messages of the dialogs the harness recorded. The duplication should go. Any test should be able to ask the harness directly for the shown dialog messages, in order, so the two files stay consistent.

Today the uninstall tests and the install tests each carry their own free function, messages(const TInstallerHarness&). It walks h.dialogs and gathers each d.message. The copies are the same, and any new test file would need a third. This helper belongs with the harness, next to apiRequests, apiPaths and logLines. I'll make it a const member, dialogMessages(), with a short comment saying it returns the messages of the skinned dialogs shown, in order. Then I'll delete both local copies and change the call sites, such as StepErrorEndsTheRemoval and the install checks, to run.dialogMessages() or h.dialogMessages().

I'm doing a parallel cleanup in the workflows at the same time. The install workflow's TRunningGuard and the uninstall workflow's TUninstallGuard differ only in which setter they call. So one shared guard can take a member-pointer setter. This should change no behaviour. The existing assertions on dialog counts and contents have to pass unchanged, and that is the test.